The rule for reading the person's decimal separator (the locale's, or a point when the locale's is not a single character) is written out twice: once where fields are parsed into numbers and again in the field delegate. The two copies could drift apart, and then editing and checking would read numbers differently. One shared definition is wanted.

Right now numberIn builds the separator inline from QLocale().decimalPoint() and falls back to '.' when that string is not exactly one character. FieldDelegate keeps its own private decimalPoint() with the same logic and uses it in setEditorData, where it passes it to sayTheSame to decide whether the editor already shows the stored number. If someone changes one copy, for example to handle multi-character separators, the delegate's "same number" test and the parser would disagree. So I lift the logic into a free function, localeDecimalPoint, in the writer namespace, outside the anonymous one so other files can link to it. I declare it in the header next to Finding and have numberIn call it.

In the delegate I delete its local helper and the QLocale include, include document.h, and call the shared function. Behaviour should stay the same: the same one-character check, the same '.' fallback. A test can check that the delegate and numberIn agree under a comma locale, and that a locale whose separator is not one character falls back to '.'.